Animated cameras and lights come out pointing the wrong way when a scene is written to COLLADA with baked matrix animation. The static node transform already accounts for the difference between our attribute frame and the document's, but the sampled matrices do not. As a result, peers such as pycollada place an animated camera or light in a different direction than the static pose. Sampled keys should agree with the static transform.

ExportMatrixChannel samples the node at each step from start to stop, one mSamplingPeriod apart. At each sample it takes the node's global transform and, when there is a parent, multiplies by the parent's inverse to get a local transform. That local is written as a transposed affine matrix. The static path in ExportNodeTransforms now multiplies its local by ColladaAttributeFrameTurn(attribute), the turn from our camera and light axes to the document's. The animated path skips that turn, so an animated camera's first key disagrees with its own static matrix.

The fix is to compute the turn once per node from node->GetNodeAttribute(), outside the loop, and post-multiply each sampled local by it before FromAffine and Transpose. The turn goes on the right, as in the static path, so it acts in the node's own frame and not the parent's. For meshes and other attributes the turn is probably identity, and their output should not change. A test should animate a camera and a light, export in matrix mode, and check that the direction the peer reports at a sample matches our global transform.